The command-line tool's declarations still use the monitor library's old flat header names and refer to its call-site and record-table types at global scope. The library now keeps its headers in per-area directories and its types in the `monitor` namespace. The tool has to build against that layout again. Its list, check and summary output, including where a report call came from, must stay the same.

Today this header pulls in RecordTable.h, SavedFiles.h and SummaryState.h by bare name. Its declarations of fetchList, printList and checkList take an unqualified RecordTable, and those of printSummary, printList and checkList take an optional ::CallSite. Now that the library files these headers under files/, list/ and summary/ and moves the types into monitor, those names no longer resolve. There also used to be two call-site types, ::CallSite and monitor::CallSite, and the follow code converts one to the other through a small callSite helper.

In this header I qualify the types in full as monitor::RecordTable and monitor::CallSite. I don't use using-declarations here, because they would spread into every file that includes it. In the .cpp files, using-declarations inside vexal::cli keep the function bodies as they are. The same edits are needed in the list and summary output headers and in the JSON origin helper. Once the types are one, callSite copies a monitor::CallSite into the same type, so it probably needs a look. A test should pin down that the origin's file and line still appear in list and summary output.